The GUI and the command-line tool each keep their own copy of the code that turns a byte count into text such as "62.6 MB". The two can drift apart and show different sizes for the same file. There should be one shared formatting, so both frontends always agree.

Right now the GUI file has its own readableSize returning a QString. It builds the text with QString::arg and formatting 'f' to one decimal place. The CLI namespace has a near copy that uses std::snprintf with "%.1f". Both print plain bytes below 1000, with "byte" for a count of one. Above that, both divide by 1000 and step through KB, MB, GB and TB while the value is at least 999.95. That threshold exists so that rounding never prints "1000.0 KB". The logic is duplicated, and any fix has to land twice.

I'll move the std::string version into the shared clipnest utilities. It gets a declaration in the header, which needs <cstdint>, and the source needs <cstdio> and <iterator>. I'll delete the CLI copy. I keep a thin QString wrapper in the GUI, so the call sites there stay untouched. Plain ASCII means QString::fromStdString is enough for the conversion. The CLI call sites probably resolve to clipnest::readableSize through the enclosing namespace, but that still needs a check.

A test should pin down these cases:
- 0, 1 and 999 bytes
- 1000 bytes giving "1.0 KB"
- values near 999.95 KB rolling over to "1.0 MB"
- sizes past TB staying in TB